While a modal wait runs, the rest of the program should be shut to the user, and at present that is not reliably so. This is clearest before the wait window comes into view, and quick waits never show it at all. Clicks, typing, window shortcuts and the window manager's close requests can reach other windows and start work in the middle of the wait. Input meant for the program should be refused for the whole wait, whether or not the window is visible. Esc pressed anywhere should still abort. When a wait reuses its window, it should begin clean, without text, progress, an abort or a clock face left over from the last wait. A modal dialog that a handler opens during the wait must keep working.

Today the wait window is created early but stays parked off-screen, and it moves into view only once the wait has gone on long enough. The quick-wait test checks only that it never moved into view and that its geometry stays above and left of the origin. Nothing pins down what the other windows do in the meantime. An off-screen window probably does not block anything. So during a wait the user can still click a button, type into an edit, fire an application shortcut or close another window, and the poll loop runs the handlers for all of it.

One obvious fix is to make the wait window application-modal. That would only help once the window is shown, and being shown is exactly what a short wait should avoid, so it does nothing before the window is in view. Instead I want an application-wide event filter that lives for the length of the wait. It swallows spontaneous user input: key, mouse, wheel, touch and tablet events. It also catches shortcut events, input-method text, drag and drop, and spontaneous close requests, anywhere except inside the visible wait window. It turns close requests and drops down, because refusing them is the meaningful answer. Everything else it marks as accepted, so that a swallowed ShortcutOverride keeps the key from being tried as a shortcut. A key press that lands elsewhere goes to the wait form's key handling, so Esc typed into another window still presses "Storno".

The filter must let Qt's own modality rule when a modal dialog is opened during the wait, for example by a timer handler. I plan to record the ModalHost nesting level when the wait starts and stand aside whenever it is higher. For the same reason the wait window should not come into view while such a dialog is up, since it would shut the dialog out. It should appear only once the dialog has gone.

The window is going to be kept between waits rather than rebuilt. That means a new wait has to reset the label, the progress bar, the Storno enablement, the moved-into-view state, visibility and the clock face. Otherwise a wait that was aborted at half progress leaks into the next one.

The tests need an ordinary window with a button, a line edit and an application-wide F5 action, activated and focused. A helper clicks, types "ab", presses F5 and sends a close event marked spontaneous through qApp->notify, the way the window manager would. It reports whether all of that was refused. The tests then check four things:

- Input is refused both a little after the start and again once the window is in view, and during the poll the wait window's visibility matches MovedIntoView.
- Everything gets through again after the wait.
- Esc in the other window aborts before the window shows, and a click on Storno aborts once it is in view.
- After an aborted wait with progress, the next wait's second poll sees an empty label, progress 0, a disabled button, no view and clock face -1.

The dialog test runs a modal loop from a loop timer and clicks OK only after enough elapsed time. It checks that the wait was out of view during the dialog and comes into view afterwards. The quick-wait test should also assert that the widget is not visible.

The tests need QApplication, QCloseEvent, QLineEdit, QAction, QVBoxLayout and the UI services header for ModalHost. The production side needs QApplication, QWindow and the forms header. The InWindow check has to handle both widgets and QWindow objects, because some input arrives on the window handle rather than on a widget.